The delay's feedback low-pass cutoff defaults to 7 kHz and is updated per block from a computed value, but it is never limited against the current sample rate. At low sample rates it can land at or above Nyquist and give an unstable or unusable filter. The cutoff should always stay safely below Nyquist, consistent with the other filters in the project.

RackDelay passes lowPassCutoff straight to feedbackLowPass.setCutoffFrequency in two places. One is clearState, where it resets to 7000 Hz. The other is process, where it updates whenever the computed cutoff differs from the cached value. Nothing relates that frequency to sampleRate. At a low enough rate, 7 kHz or a higher computed value sits at or past Nyquist, and the filter design breaks down inside the feedback path. The other DSP pieces are moving to a shared NyquistGuard::belowNyquist helper instead of each keeping its own ad hoc clamp. So I use that helper here rather than adding a local std::min.

I clamp only at the point where the value goes to the filter. lowPassCutoff still holds the unclamped value, so the change check in process keeps comparing raw cutoffs. That means a sample-rate change still relies on clearState running again. I should confirm that sampleRate is already set before clearState runs. A test should run the delay at a low sample rate with a high cutoff and check that the output stays finite and bounded.